Several lines in the `config` command's Install function are longer than the column limit the rest of the codebase follows. The main cases are the `add_subcommand` calls for `config`, `show`, `resave` and `add-profile`. Wrap them so the file matches the project's formatting and a formatter run leaves it unchanged. Command names, help texts and behaviour must stay exactly as they are.

Install builds the `config` subcommand tree. It registers `show`, `resave`, `init` and `add-profile` and wires each callback to a shared TConfigOptions. Four of the `add_subcommand` calls in Install sit on a single line with their description strings, and each line runs past the width the other command files are being wrapped to. The same reformatting is happening in sibling files: the sign, verify and meta installers and the viewer's code page table and JSON printing. So this is probably one formatter pass across the tool, not a fix for anything functional.

I break each long declaration after the `=` and indent the call by four spaces. That is the layout the formatter picks when the call fits on the continuation line. Where it does not fit, as in verify, the break goes after the opening parenthesis instead. I leave every string literal whole, because splitting help text into concatenated pieces would make it harder to grep. The `add_option` lines that already fit stay as they are. Nothing behaves differently, so no new test is needed. The build and the existing CLI tests should still pass, and a formatter check on the file should report no changes.